When a DC has a nonzero Origin (for example a child or offset drawing surface), a clip region selected with SelectClipRgn lands in the wrong place, and GetClipBox reports coordinates that are off by that origin. Clipping and the reported clip box should both match the region as the caller passed it.

Today SelectClipRgn copies the region's rectangles straight into d->Clip, so they stay in the caller's coordinate space. Drawing, though, probably works in surface space where the DC's Origin is already applied, so the clip sits off by d->Origin whenever that origin is nonzero. The fix is to shift every rectangle by Origin.x and Origin.y at selection time. That way the stored clip is in the same space everything else uses, and I don't have to add the offset at every place that reads d->Clip. I still need to check where d->Clip is consumed, and whether other paths that set or combine the clip need the same shift.

Once the stored clip carries the origin, GetClipBox has to take it back off. Its offset is currently Window minus Viewport, so I also subtract Origin there to return logical coordinates. The region itself is not modified, because the shift is applied to the copy. A test should use a DC with a nonzero origin and check two things. Pixels outside the selected region stay untouched. GetClipBox returns exactly the bounds of the region that was passed in.